The trace window lists what the table does for an operation, but the drawing in the main form stays unchanged while the user steps through it. That makes the steps hard to follow. Whichever step is current in the trace window should also be shown on the main form's drawing, so the user sees in the picture where the operation is at that moment.

Today TFormMain builds FormPriebeh as a window of its own, owned by the main form, and, in VykonajPrikaz, computes a TPriebeh with ZistiPriebeh before the table acts. It then passes the result through PopisPriebehu into FormPriebeh->Zobraz. The trace window knows the steps but has no link to Image1, so it cannot mark the current step on the drawing. I want to give FormPriebeh a reference to Image1 right after it is created in the constructor, through a new method PripojObraz. FormPriebeh owns the stepping, so it should drive the highlighting itself. The alternative is for the main form to poll for step changes and redraw, which would spread the step logic across both windows.

To highlight a step, the trace window probably needs the step data itself and not only the text. So PopisPriebehu will likely carry the TPriebeh along into what Zobraz gets. I plan to drop const from Priebeh and std::move it in, since it isn't used afterwards and copying a list of steps is wasteful; that needs <utility>. PopisPriebehu's signature, and what Zobraz stores, still need to change to match. A test should check that changing the step in FormPriebeh repaints Image1 with that step marked. It should also cover a fresh Zobraz replacing the old highlight, and an operation with no steps leaving the drawing unmarked.